The wallpaper step decides whether to stretch the picture and whether to set it on the desktop by comparing the settings text with exactly "1". The proxy check elsewhere does the same. Every on/off setting should be interpreted by one shared rule, so that the desktop, the proxy and any other place never disagree about what "on" means.

Right now setDesktopWallpaper compares m_settings.fullScreenOnDesktop and m_settings.displayOnDesktop against QLatin1String("1"). One choice is Stretch or Center, the other is whether the service gets the wallpaper, its options and applyChanges at all. DownloadJob repeats the same literal comparison for useProxy. Each caller owns its own idea of "switched on", and the rules can drift apart. I am adding a single isSwitchedOn helper in the settings header and calling it for both fields here. That is better than a local helper in this step, which would only move the copy. The desktop service is still reached after every successful download whatever the flags say. Only the test for the flags changes. The header comment should say "switched on" rather than "1".

I have not decided yet whether isSwitchedOn accepts anything beyond "1", such as surrounding spaces. Whatever it accepts now decides both the stretch style and the display choice, so that rule needs a careful look. Tests should check that "1" still means on for both flags, and that "0" and an empty value mean off. With display off, the wallpaper must stay unset but the service must still be reached. The settings tests already cover the switch texts. This step only needs to show that it follows the same rule.